The blitter benchmark only draws synthetic sprites: a noisy gradient with made-up runs, plus its opaque and colour-keyed versions. Real game art has different run lengths and alpha edges, so the figures may not reflect what the board actually costs. The board also draws many sprites through a stretch at their own size, and that path is neither timed nor checksummed today. I want cases built from the game's shipped people and cafe furniture sheets, drawn both as a plain blit and as a same-size stretch, at 32-bit and 16-bit. Each case needs a golden checksum so that any change in pixels shows up.

Right now every sprite case reads from one of three buffers. TypicalSprite builds runs of transparent, opaque and partial-alpha pixels over a gradient with noise. Binary derives the opaque and keyed versions from it. The draw switch only knows Copy, Keyed, Run, Coloured and Additive blits plus the two fills, and nothing calls StretchBlt. That matters because the stretch is being given a one-to-one path. When the source box matches the destination and sits on whole pixels, the stretch will walk the alpha runs the way the blitters do. The plain white run on 32-bit bytes rows will also go through the same row routine. I want the benchmark to measure and guard that work on pixels that look like the game's.

I'll load the game's sheets rather than tune the synthetic generator further. A generator only reflects my guess about run lengths, and the shipped art is the real distribution. I'll read the PNGs under the game directory's gfx people and scene folders through ImageLib::GetPNGImage. I'll skip anything whose stem starts with "floor", because floors are opaque and would turn the case into a plain copy. Directory iteration order isn't specified, so I'll sort the paths to keep the sprite, and therefore the checksum, stable. Each sheet is cut to 256 pixels wide and its rows are stacked until all 256 rows are filled. A narrower sheet leaves the rest of its rows at zero, which is transparent. A file that fails to load is skipped. If the sheets together give fewer than 256 rows, I'll print how many rows were filled and exit, rather than time a half-empty sprite. I still need to confirm that the rows ImageLib returns use the same ARGB word layout the other sprites use.

For the stretch I'll add a SameSizeStretch op. It calls StretchBlt with the placement as destination, the whole sprite as source, the screen as clip, white, DRAWMODE_NORMAL and fast stretching on. Those conditions should put it on the one-to-one route. Using white and the normal mode keeps it directly comparable with the Run case on the same pixels.

Both new cases, run_shipped and stretch_same_size_shipped, go after the format check. So they exist only for XRGB8888 and RGB565, next to the copy and fill cases, not for the other formats that only get run_typical. Adding a case also needs a kGolden entry. At 32-bit the two cases should produce identical surfaces, since both come down to the same row blend, so the two checksums should be equal. That equality is worth having in the table, because it catches the two paths drifting apart. At 565 I'll record whatever each case produces. I'm not claiming there that the stretch's blend rounds exactly like the run blitter's.

The file's opening comment should say that, besides the synthetic sprite, it now draws the game's own sheets, blitted and stretched at their own size. That way the output lines make sense to someone reading them.

For testing, the checksums pin down what these cases draw, and the sort keeps them reproducible whatever order the filesystem lists files in. A unit test elsewhere covers the stretch's correctness more broadly: at scale one it must draw what the general nearest stretch draws from the same picture doubled, across formats, tints, clips, mirroring and palettised sources. The benchmark's job is to show the speed and to catch pixel changes on real art.